Dialogs that remember where they were placed come back at that exact spot, even when another window opens them. Several programs share the same dialog settings file. So a dialog opened from one program's window can appear next to a different program's window, or on another monitor, far from where the user is working. A dialog should open over the window that opened it and keep its remembered size. The remembered spot should be used only when it actually lies over that window; otherwise the dialog should be centred on it.

Today TutlFormSave::Restore resizes the window to the stored width and height. It then moves it to the stored left and top whenever a position was read, and afterwards FitOnScreen adjusts the result. Nothing in this takes into account who opened the window. The ini file is keyed by form and shared between programs, so one program's last position wins for all of them. The fix is to give the saver an opener. Callers can pass one explicitly. When none is passed and the form is a top-level window with a parent, I default to the parent's window, which is the usual case for a QDialog created with a parent.

I keep the placement decision in a small pure function, PlaceOverOpener, that takes the outer size, the opener's frame rectangle and an optional remembered corner. It returns the remembered point when the centre of the dialog's rectangle at that point lies inside the opener; otherwise it centres the dialog on the opener. I test the centre rather than the corner because a dialog can hang off the opener's edge and still clearly belong to it. I compare outer sizes by adding FrameSize to the client size, so the result matches frameGeometry.

The opener path applies only when the opener is visible and is not the form itself. Otherwise the old behaviour stays: move only if a position was stored. FitOnScreen still runs last. The header needs an optional include, the new constructor parameter and the FOpener member. Tests should pin down the pure function's cases, including a centre just inside the opener and places beside the opener or on another screen. They should also cover two windows on different screens sharing one file.